The AddRepository benchmark only runs at 100,000 volumes and is judged against fixed times: 2 s on SQLite and 5 s on PostgreSQL. That tells us nothing about a media that holds a million volumes, and a fixed number of seconds means different things on different machines. I want the benchmark to cover one media at both 100,000 and 1,000,000 volumes, on both backends. Each run should be compared with one plain read of that media's rows, and the million-volume case should stay within twice that plain read. The file's budget note should state the new targets.

Today AddRepositoryOfOneHundredThousand loads a big customer with a fixed 100,000 volumes. It pauses timing while it deletes and rebuilds the tree and finds the LIB1 origin, then resumes and times two AddRepository calls. The first call reads the volumes' locations and the second finds every volume already listed. The only timing result is Google Benchmark's own wall time, checked against the absolute budgets in the header comment. Nothing anchors that time to what the database can deliver, so a slow machine or a PostgreSQL server on another host makes the number hard to read. It also never exercises a media large enough to show whether the location read scales with the media or with the number of statements it issues.

I'll make the volume count the benchmark argument, with ArgName("volumes") and Arg(100000) and Arg(1000000), and rename the function to AddRepositoryOfOneMedia since it is no longer tied to one size. LoadBigCustomer takes state.range(0). As a baseline I'll open a PlainVolumeWriter on the same server settings and call a ReadMedia("BIGC", "LTO9") on it. That method reads every row of the media once, with the columns the library reads of a volume, and returns the row count or -1. Both the SQLite and PostgreSQL writers get it beside the existing plain read, update and history statements.

The alternative the code suggests is to keep PauseTiming and ResumeTiming and just add another absolute budget for the million case. I don't want that, because the point is a ratio that holds across machines. So I'll drop the pause calls and time both the project's two adds and the plain read myself with Latencies::Clock. I'll report them through Latencies::Report, with a "plain_" prefix for the baseline, and set a "ratio" counter of the two medians. Google Benchmark's own iteration time then includes setup and the baseline, so the reported latencies and the ratio are the figures to read. The "listed" counter stays as it is.

There are a few edge cases. If ReadMedia returns -1, or a count that differs from state.range(0), the baseline isn't measuring the same rows. That is either a failed read or a loader that put volumes elsewhere, so I'll call SkipWithError and return rather than publish a bogus ratio. With three iterations the median is simply the middle run, which is enough to keep one cold start from skewing the ratio. On PostgreSQL the server may be unavailable, and the existing Available check still skips the benchmark.

A million-volume media probably means the store's multi-serial Get reads the whole media as one range once enough serials are asked for, instead of many batched statements. That path has to give the same answer. The store test ReadsManyLocationsAtOnce should run with both 600 and 2600 unknown serials. It should add B00001, which is asked for but not held on that media, and return only A00001, A00002 and C00001. It shouldn't assume order, because a range read may come back in index order, so I'll sort the found serials and look up A00001 by name. Then I check its zone names and that its slot is 5.

Finally, the header comment needs the new budgets. The tree of a million volumes drops to under 2.5 s, must stay within twice one plain scan of the same rows, and keeps the 300-bytes-per-volume limit. AddRepository keeps its 100,000-volume limits and gains the rule that 1,000,000 volumes stay within twice one plain range read. Whether TreeOfAMillionVolumes already compares itself with a plain scan still needs a look, so the comment doesn't promise a check that isn't there.